When two users who may only read a folder's lock file both find it left by a killed holder and take it over at the same moment, one can remove the file the other has just made. Both then believe they hold the folder. Also, any program that keeps the lock file open with a read lock makes every run report the folder as in use by another run, which is wrong and confusing. Wanted: simultaneous takeovers end with exactly one holder, and a file held open by some other program is reported as that, naming the file.

Today tryLock loops for at most 100 turns. It creates the file with O_EXCL, and if that works it shares it right away with share(). Otherwise it opens the existing file, read-only when the user cannot write it, and asks lockWhole for a write or read lock. If the lock is refused for any reason (EAGAIN/EACCES, or EWOULDBLOCK from the flock fallback), the result is Held and the caller gets null. A user who can only read and gets the read lock concludes the holder was killed. It checks the name with named(), unlinks the file, and makes its own on the next turn.

I see several races. Two read-only users can both hold the shared read lock on the dead file. Both check the name, and one unlinks and creates a new file. The other then unlinks by name and removes that new file, leaving two holders. A file is also shared before it is locked, so another user can read it in that gap, take a read lock, treat it as a killed holder's file, and remove it. The opposite gap exists too: another user's fresh file is not yet readable, so opening it read-only fails with EACCES/EPERM and is reported as an error. Finally, lockWhole cannot tell a holder's write lock from someone's read lock. A read lock is never a holder's, since holders lock for writing. It comes either from a user taking over for an instant or from an unrelated program.

When a lock is refused, I want to ask what is in the way. F_OFD_GETLK reports F_WRLCK as Held, F_RDLCK as Readers, and nothing at all as Again, meaning it went meanwhile. Without open-file locks, a write request that flock refuses but that still gets LOCK_SH means only readers are there. Readers is not a turn. I wait a random 5 to 24 ms so two users who back off from each other do not collide again, and the patience budget is kPatienceMs, 1000 ms. Past that, the reader is another program, and I throw a new LockFileHeldOpen error that names the file. An unreadable file that is not ours gets 1 ms waits within the same budget. The 100-turn cap then only counts real turns, and the loop ends by returning null inside the switch.

For the takeover, a read-only user unlinks only if its read lock is the file's only lock. alone() checks this with GETLK for a write type, or with the flock fallback upgrading to LOCK_EX. The check comes before named(). While the lock is alone, no holder can lock the file or recreate the name. A second taker sees this lock and backs off, and a name that is confirmed stays with that file until it is unlinked. Otherwise the user waits as for readers. Writable users still check named() after locking, now only on their own path. share() moves to after the lock attempt for a file that was just made, whatever the outcome.

Edge cases: the flock fallback has no GETLK, so an exclusive flock taken by alone() stands in for the test. Again has to retry without waiting, and it counts as a turn. LockFileHeldOpen needs a header declaration, and the tryLock documentation should mention it. The run code that calls tryLock probably needs a look so it turns the new error into its own message and focus instead of the "held by another run" text.

Tests: one should have two users, as uid 65534 under root, take over a killed holder's file at once. A testing hook, BeforeTakeover, pauses the first just before its unlink while the second tries, and the test checks that exactly one holds the lock. Another should hold the lock file open with an F_OFD read lock and check that a run is refused with the new message, touches nothing, and succeeds once the file is closed.